The map form's main class still handles the results report itself. It hides the report, saves it, prints it, and builds the "Spettri" view, and the class is already split over many files by concern. The report should be a part of its own, in the same way the images, lists, pointer and saved locations already are. The form would then only wire the toolbar actions and the Panel3 buttons to that part. Hiding the report should still re-align the map and zoom to the selection. Saving and printing must behave exactly as they do today.

Right now TFMapMain declares ToolButton6Click, ToolButton10Click and ToolButton11Click, plus MostraSpettri. The save and print handlers live next to the coordinate code: they call SalvaRisultati and StampaRapporto with RigheRisultati(), the LR_Dati font and *scelte_. In the site-wiring function, Action10 and Action11 call TFMapMain members through lambdas, and the three Panel3 tool buttons go through pointers to TFMapMain members. Each call is wrapped in Protetto so that errors reach the form. The header also carries a forward declaration of rapporto::DatiRapporto only for MostraSpettri, and its comments still point to a tfmapmain_rapporto.cpp.

I am moving these handlers into a RapportoSito part. CreaParti builds it from the form, Panel3, the model and scelte_. It is created before the wiring runs, so rapporto_ is not null when the lambdas fire. The other parts already take this shape, so a new part is more consistent than yet another tfmapmain_*.cpp file. The form keeps the wiring. In the button table, the member-pointer type changes to void (RapportoSito::*)() and the call goes through rapporto_->*metodo. The Protetto wrapper stays, so error handling does not change. Hiding the report touches the map layout, which still belongs to the form. So the part emits a Nascosto signal, and the form answers with AllineaMappa and ZoomSelezione rather than the part reaching back into the form.

Other things to handle:
- drop the rapporto_risultati include from the coordinates file and add rapporto_sito where it is needed;
- remove the old declarations and the DatiRapporto forward declaration;
- fix the header comments, since AggiornaSito stays and now belongs to the refresh file.

Whoever calls MostraSpettri today probably has to go through rapporto_, which still needs a look. A test should check that Action10, Action11 and the buttons still save and print the same rows with the same font and choices, and that ToolButton6 hides the report and re-zooms the map.